Reading a file with an empty name should fail with the message "No file name" and leave every descriptor of the process alone, including descriptor 0. The started recorder should also keep its standard streams open, so its error output can still be seen.

My guess is that the whole-file read does not treat an empty name as its own case. It probably falls into the general open-and-clean-up path. There it may close a descriptor it never opened, perhaps a default 0, which would take stdin away from the rest of the process. I'll have ReadWholeFile reject the empty name at the start, return false with "No file name", and touch no descriptor. That is clearer than adding guards on the clean-up path.

The test needs descriptor 0 to mean something. If the suite runs without stdin, opening /dev/null fills slot 0. I use O_CLOEXEC so it does not leak into children that other tests start. After the failed read I check that fcntl(0, F_GETFD) still works, then close the descriptor. The file needs fcntl.h. On the launch side, the helper program records whether descriptors 0, 1 and 2 are all open. The launch test expects that to be true for the detached recorder start. The start code itself still needs a look to make sure it keeps those streams open.